Several lock-contention tests check that an action waits on a busy database lock only once. They do this by timing the action against wall-clock limits such as "under 2000 ms". That is flaky on slow or loaded machines. The tests should assert the number of lock waits directly instead of timing them.

Right now this test sets the lock wait time to 1000 ms with SetLockWaitTime. It holds an exclusive lock from another connection for 3000 ms, starts a QElapsedTimer, presses F4, and then asserts elapsed < 2000. The point is that the app gives up after one wait and does not retry and wait twice. But that only holds if the machine is fast enough. A slow runner can push a single wait past the bound and give a false failure. Widening the bound would also hide a real double wait. The property we care about is a count, not a duration.

So I want a counter of lock waits, scoped to the block. I'll construct it just before the key click and compare its count to 1. The same pattern applies across the other lock tests, some expecting 0 and one expecting 1 "not one a file". The timer goes away here. The dialog-count and message-text checks after the block stay as they are.